While a sync runs, the file list updates its display after every row that is removed, and this relayout costs more than copying a small file. The display may fall behind the list for a short time. When that happens, a row the user clicks during the run must still act on the row they see, not on whatever now sits at that position in the list.

Right now `runSynchronisation` works from the last row to the first and calls `removeRowAt` for every row whose outcome is Remove, so the view is laid out again each time. I plan to wrap the run in a batch that publishes removals only every `kViewUpdateMs`, and always before an error box is shown. Between publications the view keeps the removed rows as empty rows in their old places, while the list's own positions already count without them. The risk is that a click or context menu opened during a yield converts the view's row to a list position with the wrong mapping. Shifting row numbers by hand at each call site would scatter the logic, so the model has to map view rows to list rows itself, and the menu code probably needs a check so that it uses that mapping.

The test needs to pin down exactly that gap. With rows a, b, kept, d, the d row is removed first. The kept row then fails, and the prompt publishes before it is answered with Ignore, so d disappears from the view. After that, b is removed but not yet published. At the third yield the view still shows b's empty row above kept, so a click at view row 2 must open the menu for kept. That relies on no timed publication landing in the window, which the short run probably ensures. Choosing entry 5 should leave kept, now at index 0 and the only row left, marked "<-X".